The tool buttons above the title and detail lists (ﾀｲﾄﾙ修正, ﾀｲﾄﾙ削除, 詳細表示, 詳細削除) do not follow their own list. All four turn on and off together with the main Revision menu item. So a title button can be live when only a detail row is selected, and the other way round. Each list's buttons should be enabled only while that list has a selection. The right-click popup on a list should also offer Select All, acting on that list, so rows can be picked in bulk without going to the Edit menu.

Today connectEntryCommands builds the four list tool actions itself, in the main window. It gives them object names and ties each one's enabled state to mnuMainRevision through enabledChanged. Then it pushes them into the page toolbars: a helper, toolBarOf, searches associatedObjects of TBtnBaseGroupe and TBtnDetailsList to find the bar, and the actions are inserted before those buttons. That is why the buttons misbehave. They copy one global flag, and that flag cannot tell which list the selection is in. The page builder also knows nothing about these buttons, and if toolBarOf ever returned null they would silently never appear.

The fix is to make the buttons part of the pages. MainPages will create them next to the other list buttons through a small listCommand helper that adds a captioned action, names it and starts it disabled. They become members: TBtnBaseRevision, TBtnBaseDelete, TBtnDetailsRevision, TBtnDetailsDelete. The category browser then enables each one from its own list's selection. That wiring still has to be written in the browser, because the selection handling already lives there and only there can per-list state be kept apart. Here in the main window I only connect triggered to the same slots as before: both revision buttons go to mnuMainBaseRevisionClick, title delete to mnuMainBaseDeleteClick, detail delete to mnuMainDeleteClick. The mirroring of mnuMainRevision, toolBarOf and the QToolBar include all go away.

One layout consequence needs checking. On the title bar the two buttons still sit before TBtnBaseGroupe. On the detail bar they now come first, ahead of TBtnKategorieExport, not just before TBtnDetailsList as they were inserted today. I think that grouping, with the list commands first, is the better one, but I should confirm it looks right.

For the popup, I add actions_.mnuMainSelectAll at the top of the menu, after 新規登録 when that item is present, with a separator before 修正 and 削除. Reusing the existing action is better than a local one, because Select All already selects rows in whichever list is active. The press that opens the popup is a right button press on the viewport, and ListActivity already treats that as making the list active. The catch is the focus. Today the list's FocusOut handler disables mnuMainSelectAll every time, and a popup taking the keyboard would fire it. The menu item would then be grey by the time it could be clicked.

So ListActivity in the browser has to ignore focus-outs caused by popups, the menu bar or window activation, and only disable Select All when the focus really moves to another control. It also needs a separate "entered" callback, so the browser can remember which list holds the focus. That covers the second case too: opening the Edit menu from a focused list must leave Select All usable.

Tests should pin down four things. Selecting a title row enables only the title buttons, and selecting a detail row enables only the detail buttons; deselecting turns them off again. Both buttons on each bar start disabled. Select All from the open Edit menu works while a list has the focus. Right-clicking a list row and choosing Select All from the popup selects every row of that list and not of another one.